Setting up a BACnet grid in Setup_BACnet_Grid does the grid's layout and scroll-range work again for every column it configures. Grids with many columns get slower to build, and they may flicker. The grid should be brought up to date once, after every column is set.

Setup_BACnet_Grid sets the fixed rows, the row height and the options. It then loops over Count columns, setting each TGridColumnItem and filling its ComboItems. Each per-column change probably makes the TExColumnGrid redo its layout and scroll range, so the cost grows with the column count. The rule-table Add_Grid already calls EndLayout, which suggests the grid has a BeginLayout/EndLayout pair made for deferring this work. I'll put BeginLayout just before the column loop and EndLayout just after it.

I'm not using Columns()->BeginUpdate here. That only batches the collection's change notices, and in this function the layout recalculation is the cost I'm after. The function has no early return inside the loop, so the pair always balances. If Count is zero, the pair does nothing. A test should check that the grid ends up with the same widths, headers and combo items as before. Ideally it also checks that the layout is recomputed once, not once per column.